Forecasting five-closest patterns for many assets at once is slower than it should be. Before any search runs, working out which look-back each target can use happens one target at a time on a single thread. It then happens a second time for every target when that target's result is read back from the batch. For a large universe this is wasted work that grows with the number of assets. Batch forecasting should do this step once per target and use the available cores. Every result must stay exactly as it is today, for stablecoins and for assets without a matching library too.

Right now `ClosestPatternBank::search` walks the targets in a plain loop. It skips stablecoins, calls `ClosestPatternForecast::availableLookback(target, requested_)`, and files the target under that horizon if `banks_` has a library for it. Later, `match(const Batch&, ...)` goes through `matched`. `matched` checks for a stablecoin again and calls `availableLookback` again before it picks the library. So every batched target pays for the look-back twice, and both passes are serial. That function probably inspects the asset's history to see how far back clean data reaches, so it is not free per asset.

My plan is to compute the look-back once per target inside `search` and keep it on the batch. I'll add a `lookbacks` vector of `std::optional<Horizon>` to `Batch`, next to `positions`. I'll size it up front and fill it with `parallelFor` over the targets, passing 0 for the thread count, which is probably the default concurrency. Each worker writes only its own slot, so a pre-sized vector needs no locking. The lambda returns true, which probably tells `parallelFor` to keep going. Stablecoins are left as `nullopt`. The grouping loop then only reads `batch.lookbacks[t]` and files targets by horizon when the bank exists, as it does now.

To reuse the stored value, `matched` should take the look-back as a parameter and stop working it out itself. The batched overload passes `batch.lookbacks[target]`. The single-target `match(const Asset&, ...)` still computes it on demand, because it has no batch. I could have left `matched` alone and only parallelised the grouping loop, but the second computation per target would remain. Caching on the batch removes both costs.

Stablecoins need care. Once `matched` no longer sees the asset's kind, a `nullopt` look-back could mean "stablecoin" or "no usable look-back". Those lead to different results: an empty result with `requiresWeightedEstimate` set, versus whatever `matched` returns when there is no library. So I'll move the stablecoin check up into both `match` overloads through a small helper that builds that result, and make `matched` explicitly for non-stablecoin targets. A target whose look-back has no library in `banks_` still falls through `matched`'s existing path. A target with a library but a null search position still yields an empty comparison.

The parallel calls to `availableLookback` are only sound if it reads the asset and `requested_` without mutating shared state. I still need to check that before relying on it. The header needs the `<optional>` include, the new member with a comment, and the changed `matched` signature. The other files in this change parallelise query preparation in `AnalogSearchBatch` and order its blocks by window start dates. That work is independent but points the same way.

Tests should confirm that for a mixed universe, batched `match` gives the same `PatternResult` as single-target `match` for each target, including `lookbackMonths`. The universe should include stablecoins, assets whose look-back has no library, and assets too short for any look-back. The stablecoin case should still set `requiresWeightedEstimate`, whichever overload is called.